The sentence framer reads the tick clock for every byte it is fed, and reading that clock costs several times as much as framing the byte does. Callers that already hold a whole read of bytes should be able to supply the arrival tick once for the batch. Framing results must stay the same, and the last-byte time must record the tick the caller gave.

Right now `Feed(b)` calls `clock_.TickNow()` in as many as three places for each byte. The first is the refresh of `lastByteTime_` while the state isn't `kSentenceReady`. The other two are the indirect calls through `ResetLine()`, which run when a previous sentence or line was ready, or when a bare line end arrives with `rawLength_` at 0. For a caller draining a buffer, every one of those clock reads is wasted work. I'll add an overload, `Feed(b, now)`, that carries the whole framing body and uses `now` everywhere it currently reads the clock. The old `Feed(b)` will simply forward `clock_.TickNow()`. The existing `ResetLine()` stays public with the same behaviour. I'll have it forward to a new private `ResetLineAt(now)` so the resets inside `Feed` stamp the caller's tick and don't read the clock behind its back. If I only cached the tick in a member, the clock would still get read inside `ResetLine`, so the explicit parameter is cleaner.

The header needs the new overload with a comment explaining its purpose, plus the private helper. For the test, I'll run the same mixed input through two framers: a default one, and one fed with a fixed tick that has its own clock. The input should cover garbage, a checksummed sentence, an unprintable byte, and an empty line end. Every return value and `GarbageCount` must match between the two. After that I'll feed one more byte with a different tick and check that `LastByteTime` and `RawLine` reflect it.